CreateFileA's sharing does not follow Windows. Today share mode 0 only takes an exclusive advisory lock and any other share mode a shared one, so the mode never meets the other open's access. A reader that shares only reading still lets a writer in, and an open without data access still shuts others out. An fopen for writing can truncate a file that a virtual drive holds. Opens should conflict exactly as on Windows, within one process or across processes, and a killed process's claims should end with it. Nothing should be truncated by an open that is then refused.

Right now open_file opens the descriptor, checks with fstat that it is not a directory, and calls lock_for_sharing. That call takes a non-blocking flock, LOCK_EX when share_mode is 0 and LOCK_SH otherwise, and open_file then truncates for CREATE_ALWAYS or TRUNCATE_EXISTING. Only the share mode picks the lock, and access never counts. Two locks cannot express Windows' matrix. An open fails when its access meets a refusal in an earlier open's share mode, or when its own share mode refuses an access an earlier open already holds. Under flock, reading with FILE_SHARE_READ and then writing with full sharing gives two shared locks, and the write succeeds when it should not. An open with access 0 and share 0 takes an exclusive lock and blocks everyone, but on Windows it takes no part at all.

The second gap is fopen. A virtual drive keeps its image open read-write, sharing only reading. An fopen of that image with "wb" should fail with ERROR_SHARING_VIOLATION, truncate nothing, and leave GetLastError set. An fopen with "rb" should still succeed. For that, the opening and claiming logic has to be callable from outside open_file. So I'm moving it into open_shared, which takes the open(2) flags plus access, share mode and disposition, and returns the descriptor or a Windows code. The claim itself goes into claim_sharing, which works on an already open descriptor. Both go into the header. The layer's fopen probably has to be routed through open_shared, mapping its mode string to access and a disposition; that code still needs a look. O_CLOEXEC moves into open_shared so every caller gets it.

For claim_sharing I'm dropping flock. Whatever replaces it must record, per descriptor, which data access the open holds and which it refuses, and it must test the new open against every other open in any process. It also has to vanish when the descriptor closes or the process dies. A lock file on disk or a table in memory would fail one of those: a file outlives a SIGKILL, and a table does not see other processes. So it has to be state the kernel holds for the open file description. Also, a fork should not quietly make the child's descriptor count as a separate claim.

Edge cases: devices and pipes should take no part in sharing and never be truncated, so only S_ISREG files claim and truncate. Directories still give ERROR_ACCESS_DENIED. Truncation must come after a successful claim, as it does now. The refused "wb" in the test checks this, since the contents must still read "abc" afterward. On failure the descriptor is closed and fd set to -1, so the caller never gets a half-made handle.

For tests I want a table of pairs: access and share of the first open, then of the second, and whether the second succeeds. It should include read-then-write refused, read-write with FILE_SHARE_READ refusing a later reader who shares only reading, write-with-write under full sharing allowed, and the access-0 cases on both sides. Each refusal must give ERROR_SHARING_VIOLATION.

The fopen checks sit beside the table, and I also want a cross-process test. A forked child opens read-write sharing only reading, reports through a pipe, and pauses. The parent's fopen "ab" is refused, and its "rb" succeeds. After SIGKILL and waitpid, "wb" succeeds and empties the file, which shows the claim died with the process.